On the attachments tab, double-clicking a record does not do what the "修改" command does. It should open the attachment edit window, titled "设备附件 - 修改", with no message box. Users expect a double-click to edit the record they are looking at.

In `TFrmMain::buildRecordTabs`, the `RecordTabs::recordActivated` signal is connected to `runCommand(902)`. The "修改" action, `action(902)`, already opens `frmSETrecEdit` correctly; the existing test in `tabCommandsOpenTheEditors` covers that. The double-click path, though, goes through the general `runCommand` dispatcher. That probably does not resolve 902 against the active record tab, so the double-click does not reach the tab's editor. I will connect `recordActivated` to `runRecordCommand(902)` so the double-click takes the record-command route. I still need to confirm that `runRecordCommand` is what the record actions themselves use.

The test extends `tabCommandsOpenTheEditors` right after the "修改" check, while the attachments tab is still current. It clears `seen` and schedules `closeWindow`. It then emits `rowDoubleClicked(0)` on `recordGrid(1)` and expects the same "frmSETrecEdit|设备附件 - 修改" result. It also asserts that `m_env->msg->messages` is empty, so a double-click that only shows a notice, rather than opening the editor, fails the test.